When spouses are taxed jointly, the PIT-36 tax calculation halves the income in two places: box 305 and the half used when boxes 303 or 304 are non-zero. Today it rounds that half straight from a floating-point value. The half should first be held as a currency amount to the ten-thousandth, with an exact half ten-thousandth going to the even digit, and only then rounded to the form's precision, the same way in both places.

In TCustPit36::ObliczPodatek, when polowa is set, both the box 305 amount and the half sum h of k(302)+k(303)+k(304) are computed by casting a Currency to long double, dividing by 2.0L, and handing the raw long double to Zaokraglij (0 places for box 305, 2 places for h). So the half is never held as a four-decimal amount. It gets rounded directly from a value that can carry a fifth decimal and binary noise. An amount with an odd last ten-thousandth then rounds as if it were a plain decimal cut, not as a kept ten-thousandth amount. Rounding to 4 places first and then to 2 can give a different cent than rounding to 2 directly when the fifth digit is 5. The two places repeat the same inline cast, so they could also drift apart.

I'll add one small helper, Polowa, which builds a Currency from the long double half. The Currency constructor probably keeps four decimals and sends a tie to the even digit, as the helper's comment states, but I should check that. Both call sites then pass a Currency to Zaokraglij. Box 305 becomes Zaokraglij(polowa ? Polowa(podstawa) : podstawa, 0), so the non-halved path keeps rounding podstawa the same way. Tests should use a sum ending in an odd ten-thousandth whose half lands on a rounding boundary, and check box 305 and the cent-rounded half before B.